The STEP files the solver writes carry an uninformative header. They have no file name, and the description is a fixed generic string. It should say whether the antenna is offset and whether the reflectors are solids. The header should also name the originating system, so that CAD users who open the file can tell what it is and where it came from.

Today write_step fills refldsgn_step_input with the temporary path, units, thickness and the two reflectors. It passes a fixed description, "refldsgn-solve: main reflector and subreflector". The writer side never applies that description to the STEP header, so the header is probably left at whatever the kernel puts there by default. I want the writer to set the header itself after Transfer: name, description, originating system, and empty author, organization and authorisation. That means the input struct needs a name field, and REFLDSGN_STEP_ABI goes from 2 to 3 so a stale caller is rejected rather than misread.

The name has to be the final file's basename, not the temporary path. I take the substring after the last '/'. When there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole path is used. The description is built from m.offset and m.thickness > 0. Both strings are locals that outlive the call, so their c_str pointers stay valid. A test should read back the written header and check the name, the offset prefix and the "(solids)" suffix.